Two pieces of boilerplate in the command classes need tidying. Each command repeats its name and one-line summary as two virtual overrides. The stream and get commands each copy the same sequence for their argument: load the settings first so that a missing key is reported before a bad ENTRY or SOURCE, then check and convert the argument. Behaviour and messages should stay exactly as they are, with the ordering rule kept in one place.

Today every Command subclass overrides name() and summary() with literal strings, even though the text never changes. I will give Command a constructor that takes both strings, store them, and make the accessors plain non-virtual functions. Each command then passes its pair through the constructor. This is less ceremony than a table or a macro, and the command-list code probably needs no change because the accessor signatures stay the same. Every subclass has to move over at once, since the pure virtuals go away.

Stream::run and Get::run both call ctx.settings(), then require(entry_argument(...)). I will move that sequence into a shared helper that returns the entry, and declare it next to stream_entry with a comment on the ordering. Get keeps its own order otherwise: it gets the entry first, then checks the output target, then streams. A test should confirm that with no key configured and a malformed ENTRY, both commands still report the missing key and not the argument error.